The live echo monitor and the echo page still use opaque control names like Option2, Option3, Check6, Check8, Check9, Check10, Text10 and TChart2, along with handlers named after those controls (Option2_Click, Check8_Click and so on). Nobody reading the monitor can tell which box is the gate overlay, which is the range bands, or which spin boxes hold the trace intervals without cross-referencing the page layout. The goal is to rename these widgets and handlers after what they do, so the monitor and its tests read plainly. Behaviour must stay exactly as it is.

Right now LiveEchoMonitor reads the echo page through fields named after their widget slots. Option2 and Option3 are the live and offline radio buttons. Check6 is the array of four trace checkboxes, and Check8, Check9 and Check10 toggle the gate overlay, the chart gradient and the span bands. Text10 holds the four trace-interval spin boxes, and TChart2 is the echo chart itself. The handlers follow the same pattern: Option2_Click connects and starts the timer, Option3_Click stops it, and Check6_Click, Check8_Click, Check9_Click and Check10_Click each write an ini key and redraw. You only learn any of this by reading each body. One sign of the confusion is in apply_saved_view_settings: the signal blockers are named b8, b9 and b10 against Check8, Check9 and Check10, while the setters assign show_gate, show_span and chart_gradient in a different order.

I'll give the page fields names that say what they are: live_option, offline_option, trace_boxes, gate_box, gradient_box, range_box, trace_intervals and echo_chart. Range_box matches what the user sees, even though it drives show_span. The handlers get matching names: start_monitoring, stop_monitoring, trace_box_changed, gate_box_changed, range_box_changed and gradient_box_changed. Start and stop describe what those two actually do better than live or offline would, and stop_after_error calls the stop path directly, so that call has to read clearly. I'm keeping UpDown_Change and Timer1_Timer as they are for now so this stays a bounded rename. They could follow later.

I could add a comment next to each old name, or alias the fields. That would leave two vocabularies in place, and the tests would go on spelling Check8. A straight rename is cleaner. The compiler catches every stale reference in C++, so the risk is low. The one place it can't help is the object name passed to element("TChart2", 0) in the page constructor. That string is probably a layout or resource key and not an identifier, so I'm leaving it alone and renaming only the member.

Other files change with this one. EchoPage has to declare and build the renamed members. The wiring in install_echo_work connects the live and offline handlers, the trace box handler and the three toggles, so it must use the new names. While I'm in that file, its display buttons, Image1 and Image4, become light_button and colour_button, and their handlers become toggle_light and choose_chart_colour. The recorder frame's Text68 also gets a descriptive name, which I'm calling progress_text. EchoDisplay probably touches TChart2 and Text67 in several places, which will then read echo_chart and status_box. I also need to check the header for LiveEchoMonitor, and any grep hits in other pages that reach into EchoPage.

A few details have to come through unchanged. The comment in apply_saved_view_settings says setChecked runs the handler through the page. It has to name trace_box_changed, because when the box is already in the wanted state the code calls that handler directly. The signal blockers must still cover all three boxes, or restoring the saved settings would write the ini values back. The palette tint on the fourth trace box and the pen on graph 3 must still point at index 3.

The existing display and monitor tests already cover the real behaviour. They check axis reset and hold, that clearing empties graph 0, and that the toggles write their ini keys. I'll update them to the new names and they should pass without any change to their expectations. That is the proof this is purely a rename. If any assertion value needs to change, then I've changed behaviour by mistake.